When a picture is rendered, only a strip of the panel's columns is read back. Yet every photo tile quad that falls anywhere on the GL surface is still drawn. Tiles that lie entirely outside the strip draw nothing, because the strip is scissored, but each one still costs a draw call. Picture rendering should draw only the tiles that land in the columns actually read back.

At present, DrawLayer culls each TileQuad with QuadOnSurface against the whole surface: the origin is PanelOrigin and the extent is the full surface width and height. During picture rendering, RenderingView only sets a boolean, ReadingPhotoOnly. The layer pass has no idea which columns matter, so quads outside the strip pass the test and are issued for nothing. Compose uses that same boolean only to skip the background pass that stretches the 1024 × 1024 tiles. I am replacing the flag with an optional column range, ReadBackColumns, made of a left edge and a width. RenderingView sets it to StripLeft and StripWidth and resets it when it is destroyed.

In DrawLayer, when there is no range I fall back to a range of 0 through the surface width, so the normal display culls exactly as it does now. When there is a range, I shift the origin X left by `left` and test against `width`. That way QuadOnSurface keeps its signature and simply sees the strip as the surface. In Compose, the background skip becomes a presence check on the optional.

Any other readers of ReadingPhotoOnly still need a look, because they will have to move to the new field. A test should check three things. A quad fully to the left or right of the strip is skipped. A quad straddling a strip edge is still drawn. With no range set, culling against the full surface is unchanged.